This front end computes accessible names for controls and tables with its own local rules, and a TODO already admits they are a stopgap. The desktop core now has a shared naming rule. The names shown here should come from that single rule, so that screen readers hear the same label in both places and later fixes only need to be made once.

Right now the file defines two local helpers. ShownName returns an entry's Caption when it is non-empty and otherwise falls back to the Control name. ShownTableName looks up the grid's layout, returns the Caption of the main field matching layout.Name when there is one, and otherwise falls back to the page caption from kPageCaptions. ControlDescription fills the "label" field from ShownName. The TODO(naming) comment says these helpers are meant to be replaced once the core's rule exists, and that rule is now available through core/shown_names.h. I'll include that header, delete both local helpers, and have ControlDescription set "label" from ShownControlName(entry). That function already returns a std::string, so the extra wrapping goes away.

I am not keeping the local copies as thin wrappers, because the whole point is one source of truth. Any other caller of ShownTableName in this file still needs a look and should move to the core's table-naming function. A test should check the label for a control with a caption and one without, where the fallback should be the control name. It should also check a grid whose main field has no caption, so the page-caption fallback is covered.